After a pause, the first copied picture encodes noticeably slower than one that follows another. Readying only the codec's memory while the clipboard settles is not enough. The first picture after idle should cost about what a repeat does. Copies with no picture should not pay for this preparation.

Today the capture loop calls dib::prepare_codec_memory while it waits for the clipboard to settle. That makes the working memory ready, but after a pause the codec's code and tables have probably dropped out of cache. So the first encode still pays that cost. The benchmark helper pause_as_a_user_does imitates a user's pause. It releases the kept memory, touches 64 MB of other data to evict caches, and then times only prepare_codec_memory. Once the worker does more than that, the helper no longer matches what the worker does.

I'm adding dib::prepare_webp_encoder. It readies the memory and then runs the encoder roads once on a tiny picture. It is noexcept and swallows failures, because the real encode will report them. This warm-up costs tens of megabytes, so the capture loop calls it only when CF_DIB is on the clipboard. The helper must call the same function, so that it measures the worker's real idle step, and its comment should say the codec is made ready, not just its memory. A test should pin down that an encode after this pause costs about what a repeat does.